The plug-in trusts whatever device count the HID-UART library reports. A faulty library could report a huge count, and the plug-in would then walk that many entries during enumeration. The tests have no way to reproduce this, because the fake library always reports exactly the devices that are attached. The fake needs a way for a test to make it report any chosen count. That lets a test check that the plug-in caps the number of devices it enumerates and does not spin through millions of lookups.

Today the fake's HidUart_GetNumDevices reports the size of the device list when the vid and pid match the bridge, and 0 otherwise. A test can only change the count by adding or removing devices, so there is no way to imitate a library that claims more devices than it has. The plug-in side is about to clamp the count to a maximum before looping over serial lookups, and that clamp needs a test that proves it holds.

I'm adding a reportedCount field to State. When it is nonzero, it overrides the computed count. Zero is the default, and it means "report the devices as they are", so existing tests keep their behaviour without any change. FakeHid_Reset sets it back to 0 so the override never leaks from one test into the next. A new export, FakeHid_SetReportedCount, sets the field under the state lock, following the same pattern as the other controls. I'm using an override on the reply rather than adding thousands of fake devices. Adding devices would be slow, and it would not show the real fault: a count that disagrees with the devices that actually exist. The later per-index calls for indexes past the real list should fail, and the plug-in probably has to tolerate those failures. That still needs a look.

The test header needs the matching function typedef, and the test's resolve step must look up the new symbol and include it in its all-resolved check. I'm also updating the comment on the status codes to note that the plug-in treats the read time-out as no failure. A test should set a very large reported count, refresh the device list, and check two things: the plug-in asks for no more than its cap of serials, and it stays responsive.